The first summary after a large import can sit silent for a long time while the changed counties are recounted, with nothing but a wait cursor, so users cannot tell whether it is working. A national summary by enterprise is also slow to appear: it has one row per report, and turning every cell into text before anything is displayed costs more than the query itself. I want a visible "recounted X of Y reports" indication during that recount, and large summaries that open quickly. Totals, grid, print and export must still show the same values, and long names must come back whole.

Today `RunSummary` fills `TSummaryResult::rows` as a `QList<QStringList>`, one string per cell, and a parallel `sizes` list holding each row's numbers added up for `LargestSummaryRows`. `SummaryTotals` reads those strings again to build the total row. For the enterprise summary over a whole country, that is a QString for every cell of hundreds of thousands of rows. The grid is already a model that asks for one cell at a time and only shows about fifteen rows, so nearly all of that text is made for nothing. The recount that comes before it, `RefreshSummaryTotals(year, error)`, reports nothing to its caller, so the form cannot say how far along it is.

For the rows I will keep the data as the server sends it and make text only when a cell is asked for. A `TSummaryRows` class keeps all names in one `QByteArray` of UTF-8 with a list of end offsets, and the numbers in one flat `QList<double>`, `numberColumns()` per row. A missing value becomes NaN, so an empty cell and a zero remain different. `text(row, column)` gives column 0 as the name and the rest through `ShortestNumber`, with an empty cell for NaN. `number(row, c)` counts from the first number column and treats missing as 0. `weight(row)` replaces `sizes`, which also removes the need to read from the text when the rows were changed since. I considered just reserving the QStringList rows ahead of time. That still builds every string, so it fixes nothing.

Values are rounded once, as they are stored, by a new `ShownValue`: nine decimals of tonnes, which is what was typed, with no binary noise and no "-0". That way `number`, `weight`, the totals and the text all agree. `SummaryTotals` gets an overload that takes `TSummaryRows` and sums the doubles directly. The `QList<QStringList>` version stays for callers that still hold text, and `FromText` turns such rows into the new form. `mid` and `operator==` are there for callers that slice or compare results, and those callers still need checking. In the form, `gridText` changes to `text`, the chart reads names with `text(*it, 0)`, and it reads values with `number(*it, c - 2)`, since the old column index included the name. The initial empty totals are built from an empty `TSummaryRows` with `columnCount() - 2` number columns.

For progress, I add an optional `TSummaryProgress` callback of (done, total) to `RefreshSummaryTotals` and `RunSummary`. It is called with (0, total) before the first slice and again after each slice. Defaulting it to empty keeps every existing call site unchanged. The recount moves from a fixed count of counties per statement to a budget of reports per statement, whole counties at a time. That makes report counts the natural unit for progress, though a single huge county still goes alone in one slice of its own. In `ShowSummary` I create a `QProgressDialog` on the first callback: window-modal, no cancel button, range 0..1000, shown only after 800 ms, and destroyed once `RunSummary` returns. When total is 0 the value is set straight to the maximum to avoid dividing by zero.

There are some edge cases. Names are read into a buffer sized for a typical name, so a name longer than that must be read in full and not cut off. This applies to both the totals path and the reports path. Negative zero and sums like 0.1+0.2 must print as the user expects. Missing cells must stay empty in the grid but count as zero in totals and in charts.

Tests: `statements` should compare `r.rows.toList()` and check that `r.totals` equals `SummaryTotals` over the new rows. A new `longNames` test inserts an enterprise name of a couple of hundred characters and a substance name of a few hundred characters. It then runs table 6 from both `TSummarySource::Totals` and `TSummarySource::Reports` and expects the rows back intact. That includes the long name and a missing-versus-zero layout like "1|0|0|0".